A few accessors and helpers in the patrol runner header start with a capital letter, for example Running() and Current(), while their neighbours such as setRecordSeconds are lower camel case. Other classes have the same mix. Bring these names in line so the API reads consistently and callers can guess names reliably.

The patrol runner header mixes two naming styles. Running() is a public query and Current() is a private helper that returns the PatrolSiteResult at m_siteIndex, yet setRecordSeconds, openChannels, requestNextChannel and finish are all lower camel case. The rename is part of a wider sweep. SplashWindow::Current, the retention runner's Running, the login retry's Pending and Cancel, CallStats::Current and WorkQueue::Post are getting the same treatment. I am leaving Start and Stop capitalised in this pass, and I think that is deliberate, since they are the bigger entry points.

The behaviour does not change. running() still compares m_state against State::Idle, and current() still indexes m_report.sites. The risk is a call site that misses the rename and no longer compiles. The definitions in the runner's source file probably call Current() in several places, and any UI or tests that poll Running() need updating. The compiler finds those for me. No new test is needed beyond the existing suites still building and passing.